When the E-AC-3 rate control mends a frame, it recomputes every run's bit-allocation pointers from the mask curves at each combined SNR offset. It does this even when the curve and offset are ones it has already allocated. A failed mend, for example, puts the frame back at its earlier offset and redoes the same allocations. The repeated work should be skipped, and the result must stay bit-identical.

Today `RateControl` calls `bit_allocation_from_mask` for each run whenever `allocates(v)`, with no memory of earlier results. `PreparedCurves` already keys tallies by a per-curve id times `kOffsets` plus the offset, and each slot's curves carry ids in `curve_ids_`. I can keep pointers under that same key in a small hashed table, which is cheaper than caching inside `RateControl`. Each entry stores the key, the span size, and up to `kMostBins` bytes. A hit needs both the key and the size to match, because the same curve can be allocated into spans of different lengths.

When the offset is out of range or the span is larger than `kMostBins`, I fall back to computing directly. A zero id gets a fresh one, the same way `tally` does it. The caller then passes the id for the mask in use. The test should walk many curves, more than the table holds, revisit them, and replace some curves in place. It compares every pointer array against a fresh `bit_allocation_from_mask`.